The service benchmark prints a rate for searches whose every page is asked for the first time, but only as a bare req/s figure from a single run. Nothing compares it with the fixed reply of the same size, as every other workload is compared, so it cannot be read against the machine's ceiling. It is also measured only once, so one noisy run decides the number. I want cold searches measured over several rounds, each with nothing cached, and reported against the fixed-reply ceiling as a `ratio search-cold` line, so they can be tracked like the other ratios.

Right now main builds one RequestHandler on the seeded corpus and one HttpFrontEnd around it. It registers a fixed reply for each workload by running a browse through the handler, binds to an ephemeral port and runs the front end on a thread. That one service carries everything. The first-time series goes first: an atomic counter feeds FreshSearch, run at a tenth of perClient, printed as plain req/s. Then each workload takes kRounds rounds of its target and its fixed path, keeps the best of each and prints their ratio. The service is stopped and joined before TwoProcesses.

The cold number is weaker than the others for two reasons. It has no ceiling next to it. It is also taken once, while everything else takes the best of kRounds. I cannot just loop the cold series on the shared service. A new counter would ask for the same pages again, and those would now come from the cache. A counter kept across rounds would drift into other pages, so the rounds would measure different work. The only clean way to get several rounds with nothing cached is a new service each round.

So I want the setup in one place: a small RAII type that owns the handler and front end, registers the fixed replies, binds, starts the run thread and exposes the port. Its destructor stops the front end and joins the thread. A fresh instance then lives in each round's scope, and one more serves the warm workloads afterwards. Member order matters: handler_ must be declared before frontEnd_, because the front end is built from it. The thread must start last in the constructor, so a throw while building the fixed replies leaves no thread running. Joining in the destructor body also means the members are torn down only after the thread is gone.

Within a round I first send one plain browse to the new service. The first login checks the password the slow way, and that cost belongs to neither series. Then I run the FreshSearch series with a counter starting at zero, followed by the /fixed-search ceiling at full perClient on the same fresh process. Taking the max of each over rounds matches how the other workloads are reported. The output becomes one line with both rates and a `ratio search-cold` line, in the same style as the existing ratio lines. The fixed reply of the search is built by browsing for "construction" on page 1, so that page is probably in the fresh cache before the series starts. I should check whether FreshSearch can ever produce that exact request, or the cold series would get one cached hit.

Other things move with this. stderr is now silenced before any service exists, so the browse calls that build the fixed replies run with the log already on /dev/null. That is harmless, but it changes when the log closes. The explicit Stop and join at the end go away, because the RunningService that serves the warm workloads stops itself when it goes out of scope at the end of the try block. Since std::atomic is used directly, <atomic> should be included rather than left to arrive through other headers.

To check the result, the program should print exactly one `ratio search-cold` line before the per-workload ratios, with a positive finite value, so the ceiling must be non-zero. Each round must begin with an empty cache; a cold rate close to the ceiling would suggest the replies were cached. The run should also still end cleanly after TwoProcesses, with no thread left unjoined by the round-scoped services.